The orvq-cli tool cannot yet take payroll data straight from the Orvane service. That needs the saved connection and its certificates, a password given outside the command line, and a way to cancel a long report wait with Ctrl+C. The main program's entry point should provide all of these to the commands.

Right now main builds the TCliEnvironment with the output streams, stdin (only when it is a terminal), the settings and MainProgramCompanyFile, and nothing more. The new direct commands, such as payrolls and the --direct exports, need more than that. They need the main program's redirection file, where the service's certificates and stored queries live. They need a password from ORVQ_PASSWORD or a hidden prompt. They also need an interrupt watcher while a report task is polled. I keep these as environment hooks instead of calling globals inside the commands, so tests can inject fakes. For that reason main is the only place that wires up the real ones.

I check StdinIsTerminal() once and reuse the result. Stdin decides whether questions can be answered, and the same check decides whether AskPassword is set. In batch use AskPassword stays null, so nobody gets prompted. PasswordVariable is set only when the variable exists, so an empty but set value still counts. WatchInterrupt hands back a TConsoleInterrupt, and Ctrl+C handling lasts exactly as long as that object. Tests should check that no prompt happens when stdin is not a terminal, and that the variable wins when it is set.